Reading a large serialized hash-set section with kept records is slow: every record is fully decoded into an element just so the visitor can receive it, when callers only need each element's hash. Large sections should be read and checked faster, with results and faults identical to a one-pass reading.

Today the Visitor's visit takes both the element and its hash, so the keeping reading of Deserialize has to decode each record into a full element even though its chains are made later and the visitor, such as the presence filler in initHashSet, uses only the hash. I'll narrow visit to the hash alone, so a kept-records reading can hash each record's text while checking it, without building the element. Sections large enough can then be split, with the second half read on another thread. The call must join that thread before it returns, and the outcome must match a one-pass reading: same success, fault check and offset, element count, and hashes in the same order.

The hard case is finding where the second half starts. A pattern can contain bytes that look like a bucket and record start. Damage can also fall in either half, and the first damage must still be the one reported. A test should build a section of more than a megabyte, once with plain patterns and once with such look-alike patterns. It should read the section intact, truncated, and with a host altered at about 30% and at 80% of its length, both ways, and compare the results. Every visitor implementation, and the comments on Deserialize, must change too.